The fuzzing code that injects board faults picks the FIFO fault by casting two input bits to an enumeration. The FIFO faults are becoming rows in a table, so it must pick a row or leave the store healthy. Every fault must still be reachable.

Right now add_faults takes bits 4–5 of the faults byte and casts them straight to regio::FifoFault. With the enumeration that gave None plus the three faults. Once FifoFault is a struct with a word, kept_free and stuck, and the faults live in regio::kFifoFaults, that cast no longer compiles. I keep the same two bits and treat 0 as healthy. I take the value modulo the table size plus one, so it always lands in range, and any other value picks kFifoFaults[value - 1]. With three rows the modulo is four, so the mapping is the same as before. If the table grows past three rows, two bits cannot reach the extra rows, and the field would need widening then.

For the healthy case I leave slot.fifo untouched and rely on its default, which is empty word, no kept places and no stuck. That is only right if the slot arrives freshly built, which I should confirm at the call site. A test should feed each of the four bit values and check healthy, never_full, never_below_half and never_empty in that order.